The automatic update check fires on a timer and shows an update alert without waiting for the user to answer. If the user leaves an alert unanswered, later checks stack more alerts for the same release on screen. While one alert is waiting for an answer, automatic checks should present no new alert.

Today `autoCheck` calls `presentUpdateAlert(release)` whenever the fetched release is newer than `config_.currentVersion` and was not skipped. It deliberately does not await the alert, so the next timer firing is not held up by the user. The side effect is that nothing records that an alert is already open, and each firing that finds the same newer release presents another one. I want to keep the non-awaiting behaviour and have the checker track how many alerts are open. That means a counter member on the class, probably in the header beside `presenter_`. `presentUpdateAlert` increments it just before calling `presenter_` and decrements it after `co_await closing`. The checker may be gone by the time the alert closes, so the decrement goes through the `self` pointer. `autoCheck` then adds `alertsOpen_ == 0` to its condition.

I prefer a counter to a bool because other paths, probably a manual check, may also call `presentUpdateAlert`. A counter stays correct when two alerts overlap. A presenter that answers at once still works: the increment happens before `presenter_` runs, and the decrement comes only after `closed` fires. A test should drive two timer firings with an unanswered presenter and expect exactly one presentation. After the answer, a later firing should be able to present again.